vekConfig shows the "ACL Template" page through its own page and dialog, separate from the session properties dialog the other tools use. So the page's values (whether ACLs are generated, the default subvolume owner and the template list) are read, checked and written in a second place beside the shared dialog. The two can drift apart. vekConfig should open session properties through the shared dialog, with "ACL Template" as one of its pages. vekConfig's own code should only add what is specific to it: the entry editor behind New and Modify, and the look-ups that are not available.

Today TAclTemplateLogic holds the whole page. It has the entries and the selection, plus doNotGenerate and owner. Its Load and Save go straight through session::TIni. Save first checks the owner with IsValidOwnerId and, if it is refused, shows the box from InvalidOwnerText and writes nothing. Otherwise it stores the owner lower-cased and trimmed and replaces the stored list. The header also carries cmdDelClick and EncryptMessagesChecked, which belongs to the Options page and not to ACLs. All of this duplicates what the shared session properties dialog does for every other page, and vekConfig needs its own page and dialog just to host it.

I want the shared dialog to own the page's state. From the test I am rewriting, that means generateAcl, owner and acls on SessionFormState, with loading done in the dialog's LoadSession and the owner check and saving done in the dialog's OK path. TAclTemplateLogic then shrinks to what only vekConfig has. It keeps cmdNewClick, cmdChgClick and lvAclDblClick, which run the entry editor and merge each OK or Apply into the list, and the owner look-up that is not available. It also gets a single entry point taking the dialog's list command, so the dialog can route New, Modify and Delete through one call instead of knowing each handler. Delete needs no editor, so that entry point can handle it and cmdDelClick goes. The other option is to keep the vekConfig page and have the dialog call its Load and Save. I am rejecting it because it keeps two readers of the same keys and a second copy of the owner rule. EncryptMessagesChecked moves beside the other stored-value readers in session_properties, and the ini.h include goes with Load and Save.

There are edge cases to carry over. The box reads "Do not automatically generate ACLs...", so it is the inverse of generateAcl. An invalid owner such as "256,1" must produce the same message naming the "ACL Template" tab and leave GenerateAcl unwritten. " NEWGROUP,255 " must be stored as "newgroup,255". The DefaultACLs key must stay out of the session list, and it probably should also be refused when someone tries to open it as a session by name. TAclEntry's field is becoming permission, so callers using permissions need updating.

The settings test should load a store holding the template lines through the dialog with the vekConfig profile. It should then pin the inverted flag, the owner and the parsed entries, the refusal and its text, the normalized owner and the replaced list after OK, and that "defaultacls" does not load. The offscreen test should open properties through vekConfig's opener and work the "ACL Template" page by keyboard through the entry editor.